The item edit, new-item, insert-item and group edit forms each fill their number boxes from money values in a different way. Some go through double, some trim zeros by hand. Every number box should show a stored amount the same way: its shortest exact form, C-locale, with no precision lost.

In this file, showValue takes Money::toString and trims trailing zeros and a dangling dot itself. The sibling forms are different: the new-item and insert forms, and the group edit form, call setValue with value.toDouble(). That round-trips the amount through a double, and the box then decides how to render it. So the same stored quantity or discount can look different across forms, and it can pick up binary-float noise. The fix is one formatter, formatNumber in DisplayFormat, called with an empty format string and QLocale::c(). Every form then writes text rather than a double. I'm not keeping this file's hand-written trim, because it would duplicate what the formatter should own.

The edge cases a test should pin down are whole numbers (7, not 7.0 or 7.), fractional values (7.5, not 7.5000), zero, and negative amounts in boxes that allow them. The decimal separator must be '.' whatever the system locale is. The group form also drops its double-based valueOf helper in favour of boxMoney. I still need to check that boxMoney reads an empty box as 0 the way valueOf did, because update() depends on that for bill quantity and group time.